The bench programs that play seasons of the default league each parse "--seasons N" and "--data DATA_FOLDER" with their own copied loop, printing the same usage line and making the data folder absolute. The copies drift and take effort to keep in step. All such programs should accept these options, report misuse and resolve the folder the same way, from one shared place.

Today the simulator bench's main walks argv itself. It sets nSeasons with atoi after "--seasons", sets Data after "--data", and on anything else prints "usage: %s [--seasons N] [--data DATA_FOLDER]" and returns 2. Then it makes Data absolute, because the program moves into a scratch folder afterwards. Other season-playing programs probably repeat this loop, which is the need. The shared bench data header already holds helpers like Copy_League_Inputs, so the parsing belongs there as an inline function. It takes nSeasons and Data by reference, so each caller keeps its own defaults, and it returns a bool so the caller still picks its own exit code (2 here). That is better than exiting inside the header.

Edge cases stay as they are now. A flag given last with no value falls to the usage branch. atoi still turns junk into 0. The header needs cstdio, cstdlib and cstring. Any other caller still needs a look so it can use the shared function too. A test should check the defaults, both flags, the usage path returning false, and that Data comes back absolute.